Several list windows (back orders, invoice list, customer search) each repeat the same code. It makes room for all of a recordset's rows in the grid at once, fills them, and trims back to the rows actually read, including when reading raises. The grid should offer this as one shared operation, tested, so each caller stops duplicating the trimming logic.

Today each caller grows the grid with setRows to RecordCount rows past the current count, or in the customer search past the first row. It walks the recordset writing cells with setTextMatrix, then the back orders list calls setRows with the last row reached. It does the same in a catch block before rethrowing, so the rows read so far stay listed. The customer search only trims in the catch, so a short read there probably leaves empty rows. I'm moving this into a template on the grid that takes a count and a fill callable. It makes room for count rows below the last and keeps filling while fill(row) returns true. It trims to the rows filled on normal exit and on exceptions alike. A template rather than a std::function keeps the per-row call cheap, which matters for lists of tens of thousands of invoices.

Each caller's lambda checks Eof and returns false there. It writes its cells, advances with MoveNext and returns true. The test should pin down three things. When fill stops early, only the filled rows remain and their text is kept. When fill raises partway, the exception propagates as vb::RuntimeError. After that raise, the row count equals the prior rows plus those filled before the failing row.